At slower speeds, 1x especially, the emulated unit is allowed to get well ahead of the wall clock before it is made to wait. Its activity then bunches up instead of following real time smoothly. At every speed it should stay within the same small margin of wall-clock time, even if an idle page wakes up more often.

Right now `keepPace` works out how far the unit's `now()` is ahead of the wall-derived due time, in wall milliseconds. It only waits out that lead with `kalvero_wait` once the lead reaches the larger of `kShortestWaitMs` (10) and `kRunAheadUnitMs / speed_`, where `kRunAheadUnitMs` is 150. Above 15x the second term is under 10, so the shortest-wait floor decides. At 1x, though, the unit can be up to 150 ms ahead before it pauses. That is the deliberate trade: two passes of its 100 ms run loop per event-loop trip instead of one. The cost is that whatever the unit does lands early and in lumps compared with real time. I'm dropping the run-ahead allowance and its constant, and waiting whenever the lead is at least `kShortestWaitMs`.

The other paths stay as they are: re-anchoring after more than `kLongestLagMs` of lag, and the forced `kalvero_wait(0)` after `kLongestRunMs`. Speeds above 15x behave exactly as before. I accept more wake-ups for an idle page at low speeds; that is the price of tighter pacing. A test should check that at 1x a lead of 10 ms or more triggers a wait of ceil(lead) ms, that a lead under 10 ms does not, and that high-speed behaviour is unchanged.